An earlier call's signature bytes and count can carry over into a later call's reply. Each call should start from a cleared working area that the command context carries, with a flag telling whether a call is in progress, so replies depend only on the current call.

Today the CallBarrierTest fixture builds its CommandContext from the rig's locator, profile and host, the scripted runners, a null pointer and the rig's reply. The context holds nothing per call, so scratch state such as the signature area probably lives outside it and survives from one call to the next. I am giving CommandContext a call workspace and a std::atomic<bool> busy flag as its first two arguments. The dispatcher can then clear the workspace for every call, and the flag can probably mark a call in progress.

Every fixture that builds a context has to supply both. I allocate the workspace on the heap through a unique_ptr because it is probably large: the dispatch test fills a signature text of up to 1048574 hex digits. The barrier tests themselves keep their behaviour. They only need the new includes and the new construction. The dispatch tests should pin down that an empty signature after a non-empty one replies with no digits, and that counts of 524287 and 524288 both reply with 1048574 digits.